When a channel on the intruder page is switched from a detector role to the siren role, the byte that held the detector's disable channel stays as it was. The siren then reads that leftover value as its flash setting, so the blink option looks switched on. Switching to siren should clear that byte, leave the flash switch off, and mark the image as changed.

Byte 1 of an intruder channel means different things depending on role. For a detector it holds the disable channel; for the siren it holds the flash or blink setting that drives Chk_TyvM_Blink. When the role option is clicked, the handler probably writes only byte 0. A detector with a disable channel of 19 therefore becomes a siren that appears to flash. I plan to reset byte 1 to 0 whenever the role changes to Siren. Reusing the old value is wrong, because a disable channel number has no meaning as a flash pattern. The image has to be flagged Changed, since the reset is a real edit.

The test extends the existing siren case. It first frees the siren role by resetting Ch, because probably only one siren is allowed. It then sets up channel 40 as a detector with byte 1 set to 19, opens it, and clicks Siren. It checks that byte 0 is Siren, byte 1 is 0, the blink checkbox is unchecked, and image.Changed is set.